Today the record browser only opens and exports MARC in two forms: ISO 2709 (*.ISO) and the plain text form (*.txt). Users who get MARCXML files, .mrk MARC text, or ISO files named .mrc or .marc cannot pick them in the open dialog. They also cannot save records in another form, or save only the records they changed or selected. When a file loads only partly, or has unreadable records, nothing tells them.

What is wanted:
- The open dialog offers these forms and an "all files" choice, and the reader tells the form from the file's content.
- A File → "导出为" submenu exports all, modified, or selected records in a chosen format.
- After loading, the window says if reading stopped early, and how many records were skipped.

Right now `openCommand` hands `kFileFilters` to the file dialog. That list names only "(ISO2709格式)" *.ISO and "文本形式" *.txt, and the same list serves saving. `loadDone` shows the save and find buttons and emits `loadFinished(count)`, but says nothing about how the load went. The load job now detects MARCXML and MARC text from content, and it reports `problem()` and `skipped()`. The browser has to use both.

For opening, I keep `kFileFilters` as it is, because saving still uses it. I build a separate `kOpenFilters` from it and append MARCXML *.xml, MARC 文本 *.mrk, ISO2709 *.mrc *.marc, and 所有文件 *. The form is told from content, so the name filter is only a convenience. The catch-all entry lets people open files with odd extensions. The default index stays 0, so the dialog still opens on the ISO filter as before.

In `loadDone` I gather the problems into a list:
- If `problem()` is not empty, reading stopped early, and I add "文件未能读完：" with the reason.
- If `skipped()` is above zero, I add the count of records left out.

If there is anything in the list, I show one exclamation box. It joins the lines with "\r\n" and ends with how many records were read, because the user needs to know what they actually have. A clean load shows no box, so the normal path does not change. I show the box before `emit loadFinished`, which keeps the order the same for anything listening.

Export goes into its own `ExportCommand` object, not more methods on the form. The form already carries a lot. The command needs the model, the platform, and three hooks:
- the grid's selected rows,
- `initialFolder()`,
- `openTheDir`, for revealing the result.

Hooks keep it apart from the widgets, so it can be tested without the window. The menu gains three actions in an "导出为" submenu. I connect each to `run` with its `Records` kind, through a small table and a loop. Each handler checks that `m_state` is `State::Idle`, because shortcuts can fire even when an action looks disabled. Export reads every record, so while it runs the list must hold still. I map `busyChanged` onto `setState(Changing/Idle)`, and the header comment on `Changing` is widened to say so. `setState` also has to turn the three new actions on and off with `idle`.

Other parts follow from this:
- The header forward-declares `ExportCommand` and holds `m_exportCommand`.
- `MainMenu` provides the accessors and registers Ctrl+Shift+E on the window.
- The file dialog reports which filter the user chose, counted from 1, so the command can pick the format.
- The exporter's error strings probably move to a shared place, so the new command can reuse them.

Tests should check several things:
- The open dialog lists the new filters after the old two.
- A truncated file, or one with bad records, produces one message naming the reason, the skipped count and the loaded count.
- A clean file produces no message.
- The export actions are disabled while loading or changing, and enabled again once an export finishes.
- Triggering an export while not idle does nothing.